Edits to a campaign cannot be reversed today, because each one throws away what it replaces. Swapping in new campaign options destroys the old options. Removing an entry drops it, scenario and all. Replacing an entry's scenario from a file overwrites the name, file name, size and bytes. I want each of these edits to hand back what it displaced, without copying. That way a caller can put the campaign back as it was, for example to undo an edit. A replaced entry must still be the same row, with the same scenario object, afterwards.

Right now `TCampaign::ReplaceCampaignOptions` move-assigns into `m_options`, so the previous instance is destroyed. `RemoveEntry` checks the index and erases the entry from `m_entries`. `ReplaceScenarioFile` builds a replacement entry, then copies and moves its size, stream, names and size text into the existing entry, and lets the replacement die. None of these leaves anything to restore from. The options fix is simple: swap the incoming pointer with `m_options` and return it, which hands the old instance back.

For removal I want a call that moves the entry out before the erase and returns it. `RemoveEntry` can then call it and discard the result, so the index check stays in one place and still runs before anything is touched. For replacement, an obvious option is to swap whole `TCampaignEntry` values or their `Scenario` pointers. But that would give the row a different scenario object, and the existing comment says the entry keeps its own. So I will swap the contents field by field: name, file name, size text, and the scenario's `Size` and `Stream`. Each entry keeps its own `unique_ptr`. After the swap, the replacement holds the old content, and swapping again restores it. Both offset texts become "?" because the offsets are stale until `UpdateOffsets`, which the callers already run. This assumes both entries have a non-null `Scenario`, as `MakeEntry` produces.

Tests should check four things. The returned options are the exact prior instance. A taken entry carries the same scenario pointer it had inside the campaign. A double content swap restores every field except the offset texts while each scenario pointer stays put. An out-of-range index throws and leaves the entries untouched.